The test sources do not follow one consistent layout. Trailing comments use varying amounts of space before the `//`, and some long lines run past the column limit while short statements are needlessly split. The tests should read as if one formatter produced them all. Reviews should then show only real changes, and anyone running the formatter should get no spurious churn.

In this test file, the three loops in onlyTheFirstRunInScanOrderIsHighlighted pad their trailing comments with six spaces. The rest of the tests put one or two spaces before `//`. The "winner without points" row in the score-exchange data is one line that runs long. The other test files have the same kind of drift. Some place `// namespace` after a single space, keep one-line helpers such as Ratio or Screen spread over three lines, put a short for body on its own line, or overflow the limit in roster and loader data rows. The cause is hand formatting with no shared style. The fix is to apply one formatter configuration to the whole test tree rather than to patch lines by eye, because patching by eye would drift again.

Behaviour must not change. Every QTest row keeps its name, its values and their order. The expected expression 999 - 999 * 400 / 399601 stays the same, even where the line is only wrapped onto a continuation. Adjacent string literals such as "A\xC2\xA0" "B" rely on the split to end the hex escape. A formatter may move them onto separate lines but must not join them. The existing suite passing unchanged is the check, and no new test is needed.